Several things go wrong in the shader pipeline when a game builds more than one program at a time or a replacement goes wrong. A link can leave our shader copies attached, so a later relink finds two `main`s per stage. Each stage's renamed stereo uniforms collapse into one set of names per program. A pair file that fails to link can leave the program broken, or get retried at every link. A replacement file the driver refuses still gets attached, and its error goes unreported. A live recompile loses the uniform values the game set. Every program should keep working, and every failure should be visible.

Today a link only cleans up after itself when the linked program is the one the pipeline last attached to. The existing test `RelinkOfAProgramNoLongerTrackedLeavesItsObjects` even pins this down: it expects both copies to still sit in `first` after its link. A game that attaches to `first`, then to `second`, then links `first` keeps our copies in `first`. Its next relink then sees two shaders with `main` for each stage. The copies belong to whichever program received them, so the link of any program has to detach and delete that program's own copies. Copies attached to a program that has not linked yet must stay. I am turning the old test into one that checks both halves: `first` ends empty with its copies deleted, and `second` keeps its single copy undeleted.

The stereo uniform names are tracked per program. A vertex text may need `g_eye` renamed to `g_eye_1` while the fragment text needs `g_eye_2`, because each clashes with something different. One name per program cannot serve both. So `UniformNamesOf` has to take the stage, and the program record needs to hold the fragment stage's locations next to the vertex ones (`fragmentNames`). There is also a subtle case: a replacement file written for a renamed text uses the usual names. The names must therefore follow the text that actually gets attached, not the name the chain picked for the original. The test drives the clash through a `compiles` predicate on the fake, the way a driver would. It then checks that the lookup asks for `g_eye_1` and `g_eye_2` at link, and plain `g_eye` for the replaced program.

Pair files interact badly with several pending programs. When the pair is swapped in and linked, it either works or it does not. If it does not, the program must be relinked with the game's shaders, and the pair must not be tried again at every later link. I want a fake in strict mode that refuses links the way a driver does, via `linkRefuses`. The test should check these points. Both programs end up linked with nothing left attached. `applied` reflects the outcome. Program `a` sees no link call during `b`'s link. The fake records no errors. The log names the outcome. The registry's pixel record holds what was linked last.

A replacement file that fails to compile should simply not be attached. The shader the chain produced keeps the program drawing. Here that is the automatic injection, because I make the configured one refuse as well. The compiler's message belongs in the log even without developer mode, and in the record's `replacementError` so the shader manager can show it in red. The chain's own step messages are only worth logging in developer mode. When a good file replaces the chain's output, they should not be logged at all.

A live recompile relinks the program, and on many drivers that resets uniforms and may renumber locations. A sampler unit set once would silently fall back to unit 0. So the values have to be read before the relink and written back after it. Any cached location that moved should be logged, since the game will keep using its old number. The game's current program has to be restored as well. The fake gains uniform state and a `locationBase` to simulate renumbering.

Edge cases I am covering: a program that is attached to but never linked, a pair that fails, a file that fails with and without developer mode, and a file that compiles. The recompile test touches hunting state, so it resets it with `ResetHuntingForTesting` at the end to keep other tests clean.